The remote double test fixture can only clean up the cli user's runtime folder when that folder is still writable. A test that strips its permissions leaves debris that breaks later tests. The only remote file it can write is the double's scenario. The dashboard tests need a reliable clean slate and a way to place arbitrary files in the remote home. Without these they cannot set up their cases.

Today clean_cli logs in and runs `rm -rf ~/.tessoran ~/.tessoran-double`, plus one shell-quoted extra path. If a test has taken away permissions inside ~/.tessoran, rm cannot descend into it, so the folder survives into the next test. I will run `chmod -R u+rwX ~/.tessoran` first. Its stderr goes to /dev/null and it is joined with `;`, not `&&`, so a missing folder never blocks the removal. I will also pull the cleanup out of clean_cli into its own method that takes a login. A derived fixture, probably the dashboard one the overview tests now use, can then reset the remote side with a login it already holds, without logging in again.

write_remote_scenario hard-codes both its mkdir and its target path. I will generalise it into a helper that creates the parent folder with `mkdir -p "$(dirname …)"` and then writes the text with `printf '%s'`. The text is single-quoted, and printf does not interpret it. The path stays unquoted so that `~` still expands. That means callers must pass plain paths. The scenario writer becomes a one-line call to the helper. Tests should check two things: a test that makes ~/.tessoran unreadable still leaves the next test a clean home, and the scenario still reaches ~/.tessoran-double/scenario.json.